Every start rotates the log at once: the existing log moves to "<name>.1" and a fresh one is created before the options are even read. So a check (-t) disturbs the directory, and a second qildnsc started from the same directory, or refused by the diversion's guard, pushes the running instance's log aside. A check or a refused start should leave the directory's files untouched, while keeping its lines available to report.

Today `shell_log_open` is the first thing `shell_start` does. It renames `name` to "<name>.1", reopens standard output onto a fresh `name`, and prints any failure straight to standard error. The only reason is order: it runs before `parse_options`, so it cannot know it is a check, and nothing detects another run. A running instance keeps writing to its open file, now under ".1", so a second start's rename splits that run's log. I do not want to open the log later and drop the early lines, so the log handle holds lines in memory from `vtc_logopen` onward (`vtc_loghold`). Once the options are parsed, `init_log` chooses. A check keeps the lines out of the directory. A WinDivert start refused by `divert_guard` does the same. Any other start opens the file and releases the held lines into it, ahead of the later ones.

To refuse beside a run from the same directory, the open log stays locked for the life of the process. Before renaming, I try that lock on the existing file. Only `EWOULDBLOCK` counts as another run, because a lock that cannot be taken at all proves nothing. Failures now go through `vtc_log`, so they are held like any other line. Starts that end before choosing (bad options, -h, -V) still write their log unless they are checks. The failure report then needs the log's text and its file name, which may be NULL, so `startup_report_failure` changes too. Tests should pin down that held lines reach the stream in order with their headers, that a check writes nothing, and that a second start leaves the first run's file whole.